When a report skips the preview and goes straight to the printer, the print job is always named after the pages' own title. Callers should be able to give the job a different name. When no name is given, the current behaviour stays.

PageOrder wraps a Document and reorders its pages for the printer when the report skips the preview. Its title() override just forwards to pages_.title(), so the print job name is always the underlying document's title. Callers have no way to label the job differently.

I'll give the constructor an optional title argument that defaults to empty, store it in a title_ member, and have title() return it when non-empty and fall back to pages_.title() otherwise. The default keeps every existing caller compiling and behaving as before, and I avoid subclassing or adding a setter. An empty string therefore means "use the pages' title". That is a reasonable sentinel, because a blank job name is probably never wanted. The other overrides (pages, pageWidth, pageHeight) are unchanged. The caller that runs the report still needs a look to pass the wanted name through. A test should check that both an explicit title and the empty fallback come back from title().